On Linux a file name is a byte string, and it need not be valid UTF-8. A name such as "caf" followed by a Latin-1 0xE9 byte is a common case. Today such a name cannot be carried through the program without loss. It gets turned into some nearest Unicode name, and that name may belong to a different file. It also shows badly in the file list. I want these names kept exactly, byte for byte, from a drop to the list to the final report. They should never be opened under the wrong name, and they should show to a person with each odd byte written as \xHH.

The program keeps paths as QString. When a name's bytes are not valid UTF-8, the usual Qt routes substitute: QUrl::toLocalFile on a drop, or QFile::decodeName. The stray byte turns into U+FFFD or something like it, and "caf\xE9.tif" becomes "caf\uFFFD.tif". Nothing can get the original bytes back from that. Worse, a different file may really have that replacement name, so the program would quietly open a different file. The cause is that a lossy conversion sits at the edge where bytes become text.

I'll use the surrogateescape scheme Python uses. Valid UTF-8 decodes to its characters. Every other byte XX becomes the lone low surrogate U+DC00 + XX, which falls between U+DC80 and U+DCFF, since only bytes of 0x80 and up can be invalid. Decoding needs its own validator rather than QString::fromUtf8, because I must decide byte by byte what counts as valid. It has to take shortest forms only, reject lead bytes C0, C1 and F5 and above, reject encoded surrogates, reject anything past U+10FFFF, and treat a sequence cut off at the end as invalid. Valid runs can still go through fromUtf8 whole. Encoding is the reverse: split the text at escape units, turn the runs between them into UTF-8 with toUtf8, and write each escape out as its raw byte. One subtlety is that a low surrogate right after a high surrogate is half of a real character, not an escape. So the escape test must check the previous unit.

An edge case I want covered is a name whose bytes spell out a surrogate, ED B3 A9. UTF-8 rules reject it, so it becomes three escapes and comes back as the same three bytes. That keeps the round trip exact even for bytes that look like an escape's own encoding. Overlong C0 AF and a lone trailing C3 must each become a single escape per byte.

Along with the conversion itself I'll add two helpers. HoldsBytesNotUtf8 reports whether a text holds any escape. The program's paths are Unicode, so such a path should be reported rather than opened. ShownFileName writes each escape as \x plus two upper-case hex digits for display. Beyond this file, the list model's display role should go through ShownFileName while the row keeps the raw text. The drop handler should rebuild the path from the percent-encoded URL path through DecodeFileName whenever escapes appear, keeping any host. The split run must skip such names and list them in the final box with a reason. Those declarations go in the paths header with the QByteArrayView and QStringView includes.

For tests, a data-driven case should check that DecodeFileName gives the expected text, and that EncodeFileName of that text returns the bytes exactly. It should also check the HoldsBytesNotUtf8 flag and the ShownFileName output. Rows should cover ASCII, valid two-, three- and four-byte UTF-8, a Latin-1 byte, a truncated sequence, an overlong form, and the bytes of a surrogate. A window test should create a real "caf\xE9.tif" next to decoy files named with "?" and U+FFFD. It should confirm that the final box names the odd file as "caf\xE9.tif" and that only the good file gets split.